The save/load round-trip test for a game with pictures, buttons and a timer checks that a freshly loaded save rebuilds the same scene and draws the same frames. It never puts a menu on the start page, so nothing proves a menu comes back after a load with its text, colours, margins, row count, select handler and scroll position. If any of these were dropped, a player who reloads would see a menu drawn or scrolled differently from the one they saved. The test should place a menu in the scene and show that both its look and its top index survive the load.

The round-trip test builds a start page with a box, a picture, a tile, a timer and a button. It takes a screenshot right after the save, loads the save in a second game, and compares the scene and the next frames. The scene check walks kinds, names and every property. So a menu added to the start page gets its properties compared for free, and its pixels are covered by the frame-by-frame check. What is missing is any menu in the scene at all, so menu state could be lost in a save without any test failing.

I add the menu as another component on the same start page, with id 25, between the existing ids. That is cheaper than writing a separate test, and it puts the menu through the same save, load and compare path as everything else. I give it three lines of text, set with CR-LF, and a row count of 2. I set the top index to 1, so it starts scrolled and a loaded menu that fell back to index 0 would show different rows. I give it margins, a font height, a colour, a hover colour and an onselect script. The script reuses tick.ksb, which the timer already calls, so no new script is needed.

Two direct checks pin this down on the saved side. First, the pixel at (31, 15) should be exactly 0x303030. The menu sits at left 30 and top 14 with margins 3 and 2, so that point is inside its margin band and should show the plain menu colour, with no text drawn there. I expect the menu to draw open with its background in the margin, though I still need to confirm the renderer really fills the margin with PR_COLOR. Second, the menu found by name should report a top index of 1. That shows the property stuck before the save, and the existing scene comparison then covers it after the load.

One edge case: the new menu must not overlap the other pixel probes in this test. It starts at x 30 and y 14, away from the tile probe area of x 50 to 59 and y 2 to 7. I should still check its size against the "big" and "pic" probes nearby. If the save code does not yet keep menu text or top index, this test will fail, and the save and restore code needs fixing alongside it.